The character-by-character converter carries its own private UTF-8 decoder, and near-identical decoders and string-replace helpers are copied across several other source files. Each copy can drift on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated input, so "valid UTF-8" can mean slightly different things in different places. The converter should use the project's shared UTF-8 support. Single-character dictionary entries and text conversion should behave exactly as they do today.

Today `decodeAt` in this file works through the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks that each continuation byte has the 10xxxxxx pattern and that the sequence fits in the string. It then rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF, returning nullopt with `len` left at 1. `singleChar` uses it to require that a dictionary key or value decodes to exactly one code point spanning the whole string. `convert` uses it to walk the text and look up non-ASCII code points in the map. The same decoding logic also sits in at least one other file, there with U+FFFD substituted on failure, so I want one implementation in the shared utf8 module.

The shared decoder has the same contract: it returns an optional, sets `len` to 1 on failure, and its documentation lists overlong forms, surrogates and out-of-range values as rejected. I can therefore bind it with a using-declaration and keep both call sites unchanged apart from the name. A thin wrapper gives nothing extra, because the signatures already match. I still need to confirm that the `utf8` name resolves in this file, probably through the platform header and a namespace alias. I also need to check that the shared `validSeq` rejects exactly the cases the local checks did, including a truncated sequence at the end of the string.

Tests should pin the current results. `singleChar` should accept one multi-byte character and reject two characters, a lone continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, an F4 90 80 80 past U+10FFFF and a sequence cut short. `convert` should map known characters, step over a bad byte one byte at a time and leave ASCII as it is.